When the app quits right after a setting changes (for example, a volume drag released just before quitting), the write to disk is flushed only in main(), outside the quit path the delegate owns and tests exercise. The quit itself should write pending settings at once, and that should be covered by tests.

Right now main() calls delegate.applicationWillTerminate(), which stops the engine, then resets the shell, and only then calls UserDefaults::standard().synchronize() to flush anything still waiting on the store's write delay. That works for the real binary. But the promise "the last change is on disk when the quit is over" lives outside AppDelegate, so no AppDelegate test can check it. Any other path that calls applicationWillTerminate would also lose that flush. The settings are written after the engine stops, probably because stopping the engine is what records the final per-app state.

I'll pass a UserDefaults& into the AppDelegate constructor, store it, and call synchronize() right after m_engine.stop() inside the m_terminated guard, so repeated calls still do nothing. Injecting the store keeps it testable, which calling UserDefaults::standard() from inside the delegate would not. main() passes the standard store and drops its own call. Every test construction needs the new argument. The new test should use a store whose own write delay is 24h, set a volume, check the file lacks the player, then quit and expect it there.